Listing a large archive uses far more memory than it should. With a million entries kept while an archive is open, every entry carries its own heap-allocated copy of its name and of its compression-method text, along with wide fields it does not need. Each listed entry should take a small, fixed amount of memory, with the names stored compactly. Listing should stay as fast as it is now, including the parallel ZIP path. Names, methods, indices and offsets must read the same as before for ZIP, TAR, RAR and 7z, and a copied listing must keep its names readable.

Today `entry_info` fills an `EntryInfo` whose `name` is an owning `std::string` and whose `method` is an `optional<std::string>` made from `method_text`. `entries_of` and `parse_central_directory` build these on the pool through `pool::for_each_index`, with grains of 64 and 256 entries. Each entry therefore makes at least one heap allocation for its name, often a second for the method text, and stores a `size_t` index. At a million entries that adds up to a lot of scattered small allocations on top of the vector itself.

The shared types are being reshaped so that `EntryInfo` is a fixed 80 bytes. `name` becomes a `string_view` into a `NameArena` that the `ArchiveListing` owns through a `shared_ptr`. `method` becomes the `EntryMethod` byte enum, and `index` becomes `uint32_t`. In this file, `entry_info` has to take the arena to copy the name into, and it maps the method with `entry_method` instead of `method_text`. Both ZIP functions now return `ArchiveListing`, so `list_entries` no longer has to wrap a bare vector with the format.

The harder part is the parallelism. A single arena written by every pool worker would need a lock on every name. I could also fill the entries in parallel and copy the names in a serial pass afterwards, but that keeps the per-name strings I want to drop. Instead I split the work into runs of `kRun` (256) entries and give each run its own `NameArena`. The pool iterates over runs rather than over entries with a grain, and each run writes only into its own arena. Afterwards the listing's arena absorbs the run arenas one after another, on the calling thread. Arena blocks never move, so the views taken inside a run stay valid after `absorb`. A small `make_entries` template carries this for both callers. It is given `first` so that the batched central-directory path can use absolute indices while it indexes `batch.records` by `index - batch.first`.

There are a few edge cases. A count of zero gives zero runs, so nothing is scheduled. The last run stops at `min(count, (run + 1) * kRun)`. In the streaming path, `listing.entries.resize` on a later batch moves the `EntryInfo` values, but their views point into arena blocks, not into the vector, so moving them is harmless. In `entries_of`, an entry whose local header fails is left default, and the first error is still returned. The `uint32_t` cast of the index fits a million entries, though an archive with more than four billion entries would wrap. I still need to look at callers that copy `EntryInfo` values out of a listing and outlive it, because their names would dangle.

Besides the header, the TAR and RAR listers have to move to `listing.add` with `EntryMethod::Rar`, and the 7z lister needs the same treatment. The method name helper is presumably needed wherever a method used to be printed, and any `entry_method` mapping has to agree with `method_name`.

Tests should cover a ZIP listing with more than 256 entries spread over more than one directory batch, so that names from several runs and batches are checked against the expected text, with `index` equal to each entry's position. They should check the method mapping for stored and deflated entries, an empty archive, the error path of `entries_of`, and that a copy of a listing still reads its names after the original is destroyed.